When printing a booklet, the print dialog's printer properties still offer a "pages per sheet" choice. A booklet's sheets are its own, so this option means nothing here and can only mislead. Hide it there, as the page layout dialog already does.

Right now the print panel builds a QPrintDialog, limits it to page size, and hides the left-out printers. It never touches the pages-per-sheet control. The page layout panel already hides that control by looking up the child widget named "pagesPerSheetButtonGroup" and calling hide() on it, but that lookup lives inline in that panel only. The print dialog's properties sub-dialog therefore still shows it. I want one helper that hides pages per sheet, used by both panels. That way the object name that Qt hides internally is written down in a single place, which beats copying the findChild call. The shared helpers come in through ComboBoxRows.h today, so both panels would switch to including a broader header, QtDialogParts.h, that holds this new helper too.

One edge case needs care. The control sits in the properties dialog, which the print dialog probably creates only when "properties" is clicked. So a plain findChild at build time may find nothing, and the helper needs a look to make sure it reaches that sub-dialog when it appears. A test should click the "properties" button, find the shown QDialog parented to the print dialog, and check that "pagesPerSheetButtonGroup" is not visible.